Formula lines for evaluation methods show inner parameter names such as bandLow and bandHigh, both in a run's lines ("标底价bandLow%") and in the `methods` listing. These names mean nothing to a user. A run should show the parameter's value in their place, and the listing should show its Chinese caption, so every line reads as plain Chinese.

Today formulaLinesWithFigures only appends values for the number parameters and figures it finds in a line. A name whose caption does not contain it stays in the text as typed. The methods command prints m.formula raw, so the listing shows those names too. I will change formulaLinesWithFigures so that a parameter whose caption does not show its name has its value put where the name stands. Symbols such as B, C or K, whose captions do show them, keep the current treatment. I will also add a reading form that puts the caption in place of an inner name, for the listing to use in place of m.formula.

The test needs a case like weighted-band, where "标底价bandLow%" becomes "标底价82.5%" in a run and the caption in the listing, while a line with only symbols stays exactly as the program has it. The group median's band must follow its coefficients and not fixed 0.9 and 1.1. A check should also confirm that no "band" text is left in any line of the run.